Copying a table record by record is slow. Each record is written in its own transaction, so a copy commits once per record, and large tables take far too long to copy. Copies should commit records in groups. Memory use should still stay bounded, so the whole table must not be held at once.

Today TableFile::insertNumbered takes one rowid and one list of values. It prepares the INSERT statement, opens a SqliteTransaction, binds and steps once, and then commits. copyTable calls it once for each record the reader yields, so every record pays for preparing a statement and committing a transaction. The fix is to make the storage interface take a list of records carrying rowid and values. The SQLite implementation then prepares the statement once, opens one transaction, binds and steps each record in a loop, and commits at the end. I have to call insert.reset() after each step so the prepared statement can be reused, and I should check that rebinding after reset overwrites every parameter. The AutoInc skipping and the index counting stay per record.

I am not making the whole copy one transaction, because that would mean reading the entire source into memory first. copyTable instead collects records into a bounded batch, flushes it when full, and flushes any leftover after the loop. The other TableStorage implementation has to change signature as well. Tests should pin down that the row ids and values survive for tables smaller than, equal to and larger than one batch. They should also cover an empty table, and check that continueNumbersAt still follows the copied rows.